The parse header's public API mixes naming styles. `FragmentReader::analysis()` and the free function `isKeyframe` are lowerCamel, while neighbours such as `Box`, `Parse` and `NewFMP4Parser` are UpperCamel. These should match the project's UpperCamel convention for public functions so that callers see one consistent style.

This header declares `FragmentReader` with a public `Box` and a lowerCamel accessor `analysis()` that returns the `FMP4Analysis` it builds. It also declares the free predicate `isKeyframe(std::uint32_t)` next to `NewFMP4Parser`. The same rename to UpperCamel is happening across the codebase: `ByteReader`'s `u32`, `skip`, `remaining` and `fourcc`, `FieldCursor`'s `advance`, `field32` and `overrun`, the error's `kind`, and `boxHeaderSize`. So I'm renaming these two public names rather than keeping lowerCamel aliases. A plain rename keeps behaviour identical, and leaving old spellings around would preserve the inconsistency I'm trying to remove. The private members like `moof` are class-internal helpers and can probably stay as they are.

Every caller has to follow. That includes the definition of `isKeyframe` in its source file, whatever reads `analysis()` from a `FragmentReader` (probably inside `FMP4Parser`, which still needs a look), and the `IsKeyframe.Flags` test, which calls `parse::isKeyframe`. No new test is needed. The existing flag cases should pass unchanged under `IsKeyframe`, and a clean build shows that no stale spelling remains.